If the window system loses its display after connecting, its makePanel returns no panel. HelperEditorWindow::build then calls setTitle on a null panel and crashes the helper. Opening the editor should instead fail cleanly with "no display is available for the editor", without attaching the plugin view or showing anything.

Right now build works out the width and height and asks environment_.windows->makePanel for a panel. It then calls panel_->setTitle and panel_->setDelegate right away. The display check happens at connect time, but the display can go away between that check and this call. A window system in that state returns a null panel, so the helper dereferences null. I check panel_ straight after makePanel and throw a Failure of kind refused with the text "no display is available for the editor". I use refused because the other open failures already go through Failure and callers know how to handle it. A refused failure is probably how "cannot show" gets reported. Throwing before setTitle means the view is never attached and no monitor is registered.

The fake window system needs a switch so it can return nullptr from makePanel. I add makesPanels, which defaults to true so existing tests keep their behaviour. The test pins three things: the exact message text, attachedCalls staying at 0, and windows.monitors staying empty.